When the program ends, its shared status block file stays behind in the runtime folder. A reader then still sees the last state, such as "online", for a program that is no longer running. The file should go away when the program stops. A file that has meanwhile replaced it under the same name must be left alone.

Right now the TSharedStatusBlock destructor only unmaps data_ and closes fd_. The file it created, zero-filled with mode 0600, stays on disk, so a reader looking at DefaultFile() finds a stale status that looks live. The fix is for the destructor to unlink the file while fd_ is still open. Simply unlinking file_ by name is not enough, because another block may have taken that name after ours was created, and we would delete its file. So before unlinking I compare fstat on our descriptor with lstat on the path, matching st_dev and st_ino. I use lstat so the check looks at the name itself and does not follow a symlink. If the stats fail or differ, I leave the path alone.

The header comment on the destructor should say that it removes the file. A test should cover both halves. After a block that wrote a status is destroyed, the file should no longer exist. When the file is removed and recreated under the same name during a block's lifetime, it must still exist after that block is destroyed.